Test names saved in long non-Latin scripts break the crank-angle tables. An example is 251 bytes of Cyrillic. On screen, the table window's test list box cannot show such a name usefully: its end, which is usually what tells one test from another, is lost. The list box should show the name cut in its middle with an ellipsis, with its start and end both visible and the whole text fitting inside the box. The list itself must still hold the full name. Printed tables headed by such names, or by Japanese ones, must still put every test's figures under its own header. They must also produce a PDF with as many sheets as the printout counts pages.

The crank-angle table window, FRMTAB, fills ComboProva with the names of the loaded tests and rebuilds the table when the selection moves. It probably shows each name exactly as stored. A name of 251 bytes of Cyrillic is far wider than the box, so whatever the style does with overflowing text, the distinguishing tail does not survive. I want the box to draw a middle-elided version while the model keeps the whole name.

The obvious shortcut is to call setItemText with an already-cut string. I reject it, because currentText() is how the rest of the window, and probably other code, identifies the test, and the full name must stay retrievable. Instead the combo becomes a name-aware control, living in the platform controls header. It paints an elided string and exposes that string, here read through Mostrato(), so a test can check what is drawn without guessing at the style's painting. The elision has to be computed with the combo's own font metrics against its actual width. The table's font lacks Cyrillic and Japanese, so Qt falls back to another font for the glyphs. The measurement must still keep the text inside the box, and the test compares horizontalAdvance of the shown string against the widget width.

For the window test, I set Prove[2]'s NomeProva and NomeFile from the Cyrillic name and point LoadSaveFile::PercorsoProva[2] at a .zrv path with that name. A small RAII struct clears that path afterwards so other tests are not affected. I select the calculated-quantities table and press Down on the combo. That should set ProvaTabella to 2. currentText() must equal the full name. The shown string must start with the name's first four characters, contain U+2026, and end with its last seven. To make sure Mostrato() really is what gets painted, I grab the widget, then set the item text to the shown string and grab again. The two images must be identical. That checks the drawing itself, not just the helper's return value.

The printed side deserves the same names. StampaNomiLunghi already runs variant, 255-byte and "last round" name sets. I add a Scritture case with four short Latin names, the Cyrillic name and one Japanese character. I also add ScrittureLunghe, where the Japanese name is 251 bytes too. Both print the piston travel against crank angle as the Lungo255 case does, so the angolo flag now covers them. The instances are A4 portrait, A5 landscape and Letter portrait, to vary width and orientation.

The edge I worry about is the header of a multi-page table. When a header line contains glyphs the font lacks, it probably prints field by field. A page break could then split the header or leave a blank or extra sheet, so the count reported by Pages() would drift from the PDF. So the parameterised test now reads the PDF pages once and asserts that their count equals Pages(). It also checks FogliComePagine on those pages against Pages(), which ties each sheet to its own page number. It then reuses those pages for FigureSottoLeIntestazioni, so every test still shows the expected number of rows under its header.

Other parts need the same behaviour: the graph page legend, the diagram title and the grid printer all get matching tests elsewhere, with the shared PDF-reading helpers coming from the printed-tables support header. In this file the only new include is the controls header, needed for the dynamic_cast to the name-aware combo.